In the JSON that commands print, a field's "width" comes out as a quoted string, and so do a layout's "lineLength" and "rowsToScan", even though each holds a whole number. Scripts reading the output have to convert these values themselves. Each should be a JSON number, or null when the saved text holds no whole number, so that a given key has the same type in every command's output.

Right now both WriteFieldJson and FieldJson write field.width as a string: one through WriteJsonString, the other through JsonText. ReadLayoutJson does the same for saved.fixedLength and saved.rowsToScan. The values are stored as text, so nothing earlier turns them into numbers. I plan one helper, JsonWholeNumber, declared next to FieldJson. It runs the text through ToInteger from text/integer_text.h, catches ConversionError and returns null in that case. Using it at every call site keeps the types consistent. I could parse the text inline at each site, but then the streaming writer and the ordered_json builder would likely handle bad text differently. For the streaming path I emit the helper's dump(), so both routes print the same thing.

Edge cases are an empty width, text with letters in it, and a value out of range. Whether ToInteger rejects surrounding spaces or overflow still needs checking, and each of these should come out as null. Tests should cover a numeric width printed as a bare number, a non-numeric width printed as null, and lineLength and rowsToScan showing the same behaviour in ReadLayoutJson.